The export-compare and export-check tools each carry their own identical copy of the code that reads an audio file into interleaved float samples. The copies differ only in the program name printed in error messages. Any fix to how files are opened, read or reported has to be made twice, and the copies can drift apart. Both tools should share one reader and keep their current messages and exit codes.

Right now export-compare defines an Audio struct holding an SF_INFO and an interleaved float vector, plus readFloats. readFloats opens the file with sf_open and sizes the buffer to frames times channels. It reads with sf_readf_float and returns false after printing "cannot read" or a "read N of M frames" message to stderr. export-check has the same struct and function word for word. The only difference is the "export-check:" prefix in its messages. The duplication exists only because each tool needs its own name in the diagnostics.

I'll move Audio and readFloats into a shared header that both tools include, and have readFloats take the program name as its first argument. The messages then keep their exact current prefixes. A global or a per-tool macro would also work, but an explicit parameter is simpler and has no hidden state. Each call site passes its literal name, and a failed read still returns exit code 2. The build setup for these tools probably needs a look so that the header, and any source file behind it, is found and compiled. Tests should pin down that an unreadable path still exits with 2 and prints the right tool prefix. They should also check that a short read is still reported.